The simulated printer does not behave like a machine running the default setup. After homing, the carriage reports a position of 60000, not the default setup's home count. The media sensor sits exactly at the carriage reference, so the media start that "measure" reports is not where a picture with a margin of 0 actually prints. As a result, the command-line motion tests check numbers no real default machine would show. The simulator's defaults should match the default setup, and the command tests should expect the values such a machine reports.

Today the motion command tests expect the carriage to report 60000 after "home", with the encoder reading the same value. In the console test, uiRightLimitPos comes out at 82000, which is 60000 plus a travel of 22000 steps. The measure test expects the media to start at 300 mm less a 50-step back-off, because the simulated sensorOffsetMM is 0 and the sensor reads the media edge at the carriage reference.

The home count is moving to 8000. I take that to be the default setup's encoder value at home. Each absolute expectation therefore drops by 52000. "home" should print "position 8000, encoder reads 8000". MOVGetXPosition and uiPreviousXTarget after PRNRePosition both become 8000. uiRightLimitPos becomes 30000, since the travel between the switches is unchanged. The console sequence's PRNSetPosition and PRNGetPosition targets shift from 61000 to 9000, so they stay 1000 steps past home. That keeps "PRNGetPosition = 141" true unchanged, as 1000 steps at about 0.1411 mm is 141 mm.

The sensor now defaults to 1100 steps of 25.4/180 mm right of the carriage reference. That is where the first column lands at the fire position. The media edge is therefore seen that much earlier along the path, and the reported start shrinks by the offset. I could hardcode the new expected millimetres in the test. Instead I read sim::machine()->config().sensorOffsetMM, so the test states the relation and not a derived constant. If the default is tuned again, this test follows it, and the width check at 300 mm still stands because the offset moves both edges equally.

Other suites change in step. The Measure fixture pins sensorOffsetMM to 0 because its checks count edges at the carriage reference. Its home-end-higher case sets iXEncoderInitial explicitly so that counting down from home stays above the path's length, which 8000 alone would not. The movement-wait tests use 8000-based encoder values. What these tests must pin down is that the home count, the right limit derived from it, and the measured start all agree with a default-setup machine. The tolerance of 12 on the start should still absorb the back-off and edge timing.